Today every byte of an HTTP response body is copied twice: first into the connection's receive buffer, then through the decoders into the reader's output. That happens even when a decoder only passes the bytes on unchanged. Large downloads should reach the output without the extra copy, so that reading a body costs little more than the receive itself.

Right now the reader polls the connection, then moves the receive buffer into the work buffer or the decoders, and the decoders append into the target. For a known length, for a chunk's data, for a large multipart part, or for a body that runs until close, the decoder already knows that the next bytes go out unchanged. I want the decoder base class to say how many such bytes are coming. Then the reader can receive them directly into the output and afterwards tell the decoder how many arrived. The default of 0 in both calls keeps any decoder that does nothing special on the old path.

The reader may receive one byte past that count, so it can learn what follows without a second round trip. Because of that, the reporting call has to split n: the first part is output, and the remainder at the front is input for Decode. The length decoder's version treats more than it has left as Bad. The chunked and multipart versions clamp to what remains and move to their next state once nothing remains. Tests should cover these cases:
- a chunk that ends exactly at the receive boundary,
- one extra byte that starts the next size line,
- a length body that is overrun,
- a close-delimited body that passes everything through.